Large PNG wallpapers are decoded whole, or at best halved, and only afterwards shrunk to the desktop size. That keeps a full-size picture in memory and costs a second pass, although JPEGs are already shrunk while they decode. PNG decoding should also shrink rows as they arrive, straight to the requested size, and give exactly the pixels that shrinking the whole decoded picture would give. Image data that is damaged inside otherwise valid chunks must still be reported as corrupt, whether or not the picture is halved or shrunk.

Today `decodeFastPng` takes the bytes and an optional size the picture must still cover. The decoder inflates on one thread and hands rows to another through a mutex and condition variable, with some `mmap` bookkeeping. It produces the whole or halved picture, and the loader shrinks it afterwards. The loader calls it with only the desktop size, while the JPEG path already gets the size twice plus the canvas. I want PNG to take the same shrink target and canvas, so rows are turned into pixels, optionally halved, and fed to the area shrink as they come. The inflated rows then come from a shared row source rather than the hand-over.

The risk in streaming is in what the result says is correct. The rule I want the test to fix is that a shrink done while rows arrive must equal shrinking the whole decoded picture by area, bit for bit, and not merely come close. In the picture test I compare against `shrinkByArea` of the full decode and of the halved one, at targets of 66 by 130 and 32 by 9 from a 67 by 131 source. The odd sizes exercise the halving remainder. I limit this to colour types 0 and 2. Halving premultiplies alpha before averaging, so alpha pictures may probably not match a plain shrink of the straight-alpha whole, and I don't want the test to claim that.

The second risk is damage. A streaming decoder may stop once it has the rows it needs, or fill black where a row fails, and still report success. So I extend `noisePng` with a damage kind that leaves the chunks intact. One kind flips a bit in the last byte of the zlib stream, which is its checksum. One cuts off the last third of the compressed stream. One writes the header with one row fewer than the data holds, which leaves a row too many. One sets filter type 5 on the middle row. The chunk CRCs are computed over the damaged data, so only the image-data checks can catch these.

`refusesDamagedImageData` runs each kind on an RGB, Paeth-filtered picture. It tries all four combinations of no size or 33 by 65 to cover, and no shrink or a shrink to 20 by 2, and requires `Outcome::Corrupt` every time. The 20 by 2 target matters because it needs many source rows per output row, yet the checksum and the extra row sit at the very end. `Damage` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it, and the default argument keeps existing callers of `noisePng` unchanged.

Beyond the test file, the fuzz entry point should also call the decoder with both a cover size and a shrink target, so the new path gets random input. The loader should pass the size as the shrink target along with the canvas, as it does for JPEG. I should still check what the loader does with an image that arrives already at the desktop size.